The record-writer tests build OPEN statements and malformed item descriptors from hand-written byte arrays paired with parallel argument lists. These are hard to read, easy to get out of step, and each test file redeclares the same check flag and item descriptors. The tests should state intent instead: open a unit by naming its keywords and values, and build the deliberately bad descriptor from the descriptor builder with an unknown type code. The shared statement constants should come from the common test support. Every test must keep checking exactly what it checks today, with the same expected statuses and file contents.

Today several tests in this file open units by hand. They build a byte vector of keyword entries, a matching vector of IoArg values and addresses, a terminator, and a call to recio::for_open with a fresh IoControlBlock. DirectWriteKeepsTheFramingOfTheRecordType adds a record-type entry only when one is given. FirstRecordEndsTheFileForEveryRecordType appends a RECL entry only when c.recl is non-zero. The direct-access block in RefusedWritesReturnTheirStatus does the same with a fixed array. The two malformed-descriptor tests hand-code a four-byte array whose first byte is 0x55, an unknown type, and they differ only in the terminator byte. None of this says which keyword is which unless you already know the encoding. A byte entry and its argument pair can drift apart without any error at compile time.

The file also redeclares kCheck and a set of item descriptors: kMore, kEnd, kTextMore, kTextEnd, kIntMore, kRealEnd, kFieldValueMore. The sibling test files declare the same things. I plan to take these from one shared statements namespace in the test support, pulled in with a using-directive, and drop the local copies. I keep only what is specific here. kIntValueMore and kByteEnd stay, written with the unqualified item_descriptor and Terminator the directive brings in. kWholeExample can stay as it is. IoArg and IoControlBlock are still used directly in places, so the directive has to expose them too; that still needs a check.

For the opens, testsupport::open_unit already takes a unit, flags and a list of testsupport::UnitKeyword pairs, and the other tests use it with both string and numeric values. So the conditional record type and RECL become a push_back onto a keyword vector, and the fixed direct-access open becomes an inline list of FILE, ACCESS and RECL. I keep the keyword order each test used before: file, form or access, record type, then recl. If open_unit encodes entries in list order, the statement the library sees should not change. I prefer this to a local helper in this file, because the shared one is already the common path in the tests and makes the keyword names explicit.

For the unknown type, I would rather not keep raw bytes. recio::item_descriptor accepts a recio::TypeCode with an explicit pass mode, so I can write TypeCode{0x55} with kPassAddress and pick Terminator::kMore or kEnd. One thing I need to confirm: the builder is constexpr, and if it checks type codes it could reject 0x55 at compile time. It also has to emit a descriptor the runtime still treats as malformed rather than one it quietly accepts.

The tests themselves pin down the behaviour. FailedStatementTakesNoFurtherItems and the bad-descriptor part of RefusedWritesReturnTheirStatus must still return status 48 from for_write_seq and write_items. The direct-access write must still return 31. The framing and first-record cases must still match their expected bytes for every form and record type, including the cases with no record type and with recl of zero. If any of these drift, the rewritten open is not equivalent, and I would look at keyword encoding or ordering first.

Elsewhere, the sibling test files need the same cleanup so the shared constants are not defined twice in a way that clashes. One of them refers to kValueMore, which has to become the shared kFieldValueMore. A close with a disposition can use the keyword form of close_unit. The scripted-read harness can import just kEnd and kMore.